The whole-number test in the catalogue file tests builds each case's key name twice: once when writing the "[Card]" text and again when reading it back with ReadInt. The two spellings could drift apart, so both sides should come from one definition.

Today WholeNumbersAreDecimalOrTheFallback writes one line per case as "K" plus the index into a "[Card]" section. It then reads each line back with ReadInt("Card", ..., 99), rebuilding the same "K" plus index expression inline. The test only works if those two expressions stay identical. If someone edits one and not the other, the read misses and returns the fallback 99. One case, "9223372036854775808", already expects 99, so a broken key would look like a parse result rather than an obvious bug.

I'll define a small local helper in the test that produces the key for index i and use it in both loops. It starts from a one-character 'K' string and appends the number, instead of chaining a literal through operator+. The single-character separators become char literals, matching how I'm building the temp file name elsewhere. With the shorter key, the EXPECT_EQ and its "'...'" message fit on one line. The test's behaviour and expected values stay the same.